After login, only the page that is visible gets its data in the background. Every other page of the role loads only when it is first opened, so the user waits on each one. Once the first page is on screen, all the role's pages should load quietly in the background. That way each page is ready the moment it is opened.

Right now HomeScreen::showEvent sets firstFrameRefreshed_ once and schedules refreshActiveDesktopPage on a zero-delay timer. Only the active page's section gets reloaded. Pages in pages_ are made lazily, and their data comes with them. I want the first page's refresh to run first, so it isn't delayed. After that I'll walk destinations_, collect each destination's section, and hand the list to a new controller call that loads them one by one.

On the controller side I skip pointOfSale and products, since the login already brings those lists. I also stop if the api client changes or the session goes away. The loads stay quiet, with no busy flag and no stored error, and a section is skipped while an action runs. The screen needs a flag that says these loads are over, whether each one finished, was skipped or failed, so tests have something to wait on. A test should check that an unopened page has its data on first open, and that a logout partway through stops the loop.